When the number line reports its answer, it copies the top operand's cut, raw value and variable pointer no matter what kind of operand it is. So answers for tokens or variables carry leftover values from fields that do not apply to them. Only the fields that belong to the operand's kind should be filled; the rest should come back as neutral values, so every answer is well defined and the same inputs always give the same answer.

Right now the answer routine takes the top entry of operands_ and sets answer.from from its kind. It then copies top.cut, top.raw and top.variable straight across. Those fields only mean something for particular kinds. cut and raw belong to computed work, and variable belongs to kVariable. For any other kind they hold whatever was left in the Held slot, probably from earlier use or never set at all. A caller that compares or logs whole answers can then see results that depend on history.

I will work out two booleans, computed and variable, once, and use them both for the from selection and to gate each field. cut becomes computed && top.cut, raw becomes 0 unless computed, and variable becomes nullptr unless the operand is a variable. token, target and targetVariable stay as they are. This is simpler than clearing every field each time a Held slot is reused, which would touch every place that pushes an operand. A test should cover a token operand sitting where a computed one used to be, and check that cut is false, raw is 0 and variable is null.